The language choice is fixed today on a global platform source. Windows reads the registry and UI language, and other builds always get English defaults. Tests cannot swap in their own inputs. The process entry should supply the real Windows source instead. Shared registry helpers should sit below the app layer so that other code can use them without reaching into the app.

Right now `current_language()` resolves through `platform_language_source()`, a free function whose Windows build reads the stored code and the UI langid. This test file gets that source through the same call. It also leans on `app::delete_registry_tree` from an app-level registry header. I am moving the registry helpers into a base layer under the `kestro` namespace, so the test's cleanup calls `delete_registry_tree` unqualified and includes the base header. The test should construct an `app::WindowsLanguageSource` directly and not ask a global for it. That keeps it exercising the concrete Windows reader no matter what the process has installed.

The test still has to pin down that `user_ui_langid()` equals `GetUserDefaultUILanguage()`. It should also keep showing that the stored code decides the choice and that odd values fall back to Windows. The host-side test changes too. Since test programs install nothing, it only asserts that `current_language()` is "en". I still need to check every other caller of the old app registry namespace and update it.